The job-file helpers used to live in the pdftool namespace. They cover the document-properties file, page turns, page words, encryption text, exit codes and file-name checks, and they now sit in their own jobfiles namespace under pw. This fuzz seed generator has not caught up. It still names DocInfo, writeDocInfo, kDocInfoFileName, kPageTurnsFileName, PageWords and pageWordsText as if they came from pdftool, so it no longer builds. The generator has to compile again against the new layout and write the same seed corpus as before.

Right now the seed generator brings in pw::pdftool and pw::pdftool::test with using-directives. It then uses the job-file names unqualified: the DocInfo array, writeDocInfo, kDocInfoFileName, kPageTurnsFileName, the PageWords seed and pageWordsText. Those names now resolve only inside pw::jobfiles, so every one of those lookups fails. The same fix is being made across the tests, for example the PdfExe tests and the page-words test, and they qualify the names with jobfiles:: after a using namespace pw. I want this tool to look the same.

One simpler option is to just add using namespace pw::jobfiles and leave every call alone. I will add that directive, plus using namespace pw. I will still write jobfiles:: out explicitly at each job-file use. With pdftool, its test helpers and jobfiles all open at once, an unqualified DocInfo or PageWords could become ambiguous if pdftool keeps a name of its own or gains one later. The explicit prefix also tells a reader which module wrote the file format a seed is built from. The other job-file calls in the file, such as the page-turns writer behind turnsError, still need a look to be sure they resolve. writeAll, JpegSpec and the format readers stay as they are.

Nothing about behaviour should change. The docinfo seeds still come from writing the properties file into a temporary folder and renaming kDocInfoFileName into root/docinfo as seedN. The turns seed still follows that sequence with the next index. The words seed still holds two lines, one with "Hello" and "wörld" and one with "again". While I'm editing, I'll fold the target list onto a single line so "jbig2" sits next to "page_words". That list is unchanged.

This is a generator, not a test, so what counts is that it builds and produces byte-identical seeds. The unit tests already check that the words format round-trips through pageWordsText and parsePageWords, and that writeDocInfo drives the PDF Info dictionary. For this tool, a useful check is to run it into an empty root and compare the corpus files with ones made before the move. They should match, in particular docinfo/seed0 through seed2 and page_words/seed0.